Formatting a double in the %G style with a precision (FormatFloatG, used with 15 digits for most value-to-text conversions) is a hot path, and it costs too much on ordinary values such as money amounts and short decimals. I want it faster without changing a single byte of output. The text must stay exactly what printf's upper-case %.{precision}G writes, with the configured decimal separator in place of the point. That covers the plain/exponent switch, trimmed zeros, exponent digits, negative zero, subnormals, infinities and NaN, at any precision.

FormatFloatG takes a value, a precision and format settings, and must produce printf's %.{precision}G in upper case with the settings' DecimalSeparator. I have not measured where its time goes. Probably it asks the library for a correctly rounded digit string at the requested precision on every call, and that is the expensive part. Most values people format are short decimals that need far fewer digits than that.

My plan is to avoid precision-driven digit generation when a cheaper answer is provably the same. The library's shortest round-trip digits are cheap. If there are no more of them than the precision, and the precision is at most 15, they are also v rounded to that many digits. The reason is that half an ulp of a normal double is at most 2^-53 of its magnitude, below half a unit in the 15th digit, so no other 15-digit number can be nearer. That bound fails for subnormals, so they go to the general path, along with precisions above 15, longer digit strings, infinities and NaN. A second path handles values with few decimals between 1E-4 and 10^precision: it looks for N and d with N / 10^d == v, where N stays below 2^53 and 10^d is at most 10^22, so both are exact doubles. I prefer these to writing my own rounding, because the correctness argument rests on library guarantees, not on hand-written arithmetic.

The layout has to follow %G exactly. Exponent form is used when the exponent is below -4 or at least the precision. The exponent has at least two digits and a third from 100. Trailing zeros are trimmed. Plain form pads integer zeros where the digits run out. Negative zero keeps its sign.

The test should compare against an independent reference, not against expectations I derive by hand. For that I use to_chars with chars_format::general and the precision, which is the %G rule. I upper-case its letters and swap the point for the separator. For infinity and NaN the reference gives the library's spelling upper-cased, so the test pins FormatFloatG to that too. Named cases fix the boundaries. 1e15 at 15 must become "1E+15" while 999999999999999 stays plain. 0.0001 is plain but 0.00001234 is "1.234E-05". 2.5e-300 checks the three-digit exponent. -0.0 checks the sign. 0.1 + 0.2 has 17 shortest digits and must still give "0.3". 100 checks padded zeros.

Beyond those, the values cover both sides of each threshold, subnormals like 5e-324 and 1.234e-310, max and min, and a widened float. A seeded mt19937_64 adds 4000 rounds of four values each: a raw bit pattern, a money amount, a scaled short integer and a float widened back. Each value runs at precisions 15, 7, 1 and 17 with both '.' and ','. Precision 17 forces the fallback, and 1 and 7 force rounding whenever the shortest digits run longer.

The test file needs charconv, cstring, limits, random, string and vector. The new paths go in the conversion source ahead of the existing formatting. Whatever that code does now remains the fallback, so I still need to check that each fast path writes nothing when it declines.